When the start-up wizard runs the way the program really runs it, modal to the whole program, its steps open document windows. The file page opens the audio window. The settings page transcribes the file, which makes the MIDI window and can pop up the composition analysis. These windows can end up in front of the wizard or take the keys from it, for example when the analysis closes. The person should stay in the wizard until it is finished. It should be in front of every window it opened, with the keys, and Return on its last page should finish it.

Today the wizard watches QGuiApplication::focusWindowChanged. When focus goes to a visible QMainWindow other than its parent, it raises and activates itself. That reacts after a document window has already taken the keys. The existing test never exercises the real situation. It runs the wizard with exec() while the constructor sets Qt::WindowModal. It hands findAudioWindow a fake pointer. It "transcribes" by simply opening a prepared MIDI file, so no audio window, no real transcription and no analysis dialog are involved. A passing test there says little about the program, which shows the wizard through gui::dialogs::executeAsModal.

Under a dialog modal to the whole program, two things probably push the wizard back. First, TMDIManager::addWindow activates every newly opened window while the application is active. So the audio and MIDI windows are brought forward and activated on top of the wizard, even though they cannot really take input. Second, the dialog placement code hands the keys to the window a dialog was opened over when that dialog closes. When the composition analysis closes after transcription, the MIDI window is the candidate, not the wizard. Correcting all this afterwards from a focus-change handler is a race with the window manager, and under application modality the focus change may not arrive the way the handler expects.

So I prefer to stop the wrong activation at its source rather than undo it. The wizard marks itself through gui::dialogs::keepInFrontOfWindowsItOpens, which just sets a property. dialogKeptInFront returns the active modal widget only if it is visible, application-modal and marked, and null otherwise. addWindow skips activate() while such a dialog is up. The placement code's hand-back returns early when a kept dialog exists and is not the window it would hand back to, so handing back to the wizard itself still works. Because a step can still shuffle the stacking, the wizard raises and activates itself on currentIdChanged when it is visible. That replaces the focusWindowChanged lambda. It also lets me drop the QApplication, QMainWindow and QWindow includes.

Edge cases: the check depends on application modality. A wizard run window-modal, or any unmarked dialog, leaves addWindow and the hand-back behaving exactly as before. A document window opened with no modal dialog up still becomes active. The currentIdChanged handler does nothing while the wizard is hidden.

The test must run the real flow. It uses halgdat() settings, autoOpenCompositionAnalysis on and a real ShowFeaturesForm. It makes a three-second WAV. showFile, findAudioWindow and transcribe call the real MDIFactory::showWindow, RUVOState->findWavWindow and TGenUtil::processWaveWindow. A WhenModalIsActive helper presses Escape when the analysis form is the modal, and person.typed proves the analysis actually appeared. The driver advances a page, sets the file path on the open page, clicks Next to open the audio window, and clicks Next again to transcribe. It then finds the MIDI window among the MDI windows.

The test holds audio and made in QPointer, since these windows belong to the program and could go away. It asserts both exist and that we reached CompleteId. It checks that topmostOf over the wizard, audio and MIDI windows is the wizard and that the wizard is active everywhere. It records the topmost window id for the failure message. The wizard runs through executeAsModal, and pressing Return must give Accepted. Cleanup deletes the wizard, resets the wizard actions, and deletes and clears ShowFeaturesForm.